The main "Veltrano" window has no icon of its own, so the title bar and taskbar show the generic default. It should show the application's built-in aeroplane ("Modell") bitmap, so the window is easy to recognise. If that bitmap is unavailable, startup should still work.

Today the TMainForm constructor sets the object name and the "Veltrano" title, then builds the store host, the Regist and the memory store. It never sets a window icon, so Qt falls back to the platform default. The icon bitmap already ships as embedded data. core::BuiltInIcon("Modell.bmp") returns an optional-like byte buffer, which probably comes from app/icons.h. I should reuse that instead of adding a Qt resource or a file on disk, which could go missing at runtime.

I'll decode the bytes with QPixmap::loadFromData, giving the explicit "BMP" format hint. I cast the size to uint to match Qt's signature. I call setWindowIcon only when the lookup returns something and the decode succeeds, so a missing or corrupt bitmap just leaves the default icon and the constructor never fails. This goes before the host and store setup because it doesn't depend on them. A test should build the form and check that windowIcon() is not null when the built-in bitmap exists.